When a time's "seconds" field disagrees with value / scale, the rejection message prints the expected seconds with fixed six-decimal formatting (e.g. 0.500000), which is noisy and can hide the exact double being compared. The message should show the expected number in its shortest exact form.

In Time, when a "seconds" entry is present, I compare it exactly against simhost::Seconds(read). If it is not a number or does not match, I call Reject with a message built from std::to_string. That function formats with %f, so it gives six decimals. It pads values like 0.5 with zeros. It rounds away digits for ticks/scale ratios that do not terminate, so the printed expectation can look the same as a wrong value the user supplied. I want to use the helper from ShortestNumber.h instead, since it probably gives the shortest text that round-trips to the same double.

While I'm here, I will build the message inline in the rejection branch and drop the eager expected_seconds local. That way the string is only built when a rejection actually happens. A test should check the message for a simple ratio, something like "0.5" with no trailing zeros. It should also check a ratio that does not terminate, where the printed value has to parse back to exactly the compared double.